Today a newsreader user can only refresh headers for the group that is open. There is no way to bring every chosen group up to date in one step. The group tree should offer an "すべて更新" command, also on F5, that updates the headers of every chosen group in the background while the user keeps reading. Each group should be able to opt into fetching articles during that run. When a login is needed, the background run must never pop up a prompt; that group should simply go without.

Right now the dialog's header update and "同期" both work on the current group and run on the UI thread. The connection source set up in OnInitDialog hands a login callback to nntp that asks the user through AskLogin whenever credentials are missing, after checking that the dialog still exists and is not closing. That is fine as long as every connection is opened from the GUI thread. A background "update all" breaks that assumption. If a worker thread reaches this callback, it would try to show a modal dialog off the main thread.

So I make the callback compare QThread::currentThread() with the application's thread and return std::nullopt when they differ. That group goes without a login rather than blocking on a prompt. I prefer this to threading a "no prompt" flag through the handler, because the callback is the single choke point every connection already passes through.

The work itself lives in a new CUpdateAllHandler and in CreateUpdateAll, implemented elsewhere (UpdateAllWindow.cpp). CreateUpdateAll is called from CreateControls before CreateHideMenu, so m_actUpdateAll exists by the time the group tree's context menu is built. That menu gets the update-all action, then the per-group checkable "すべて更新で記事も取得" action when UpdateAllArticlesAction returns one (it is null without a group), then a separator ahead of the existing hide and expiry entries.

In the header, m_pUpdateAll is declared last so it is destroyed first and its run ends before the other handlers go away. Tests should pin down three things. A callback invoked from a non-GUI thread returns nullopt without prompting. The menu omits the articles action when no group is selected. Closing the dialog mid-run stops the worker cleanly.